The example programs for text, drawing primitives and layers have no tests that check what they actually draw. That means a regression in font loading, text centring, blending or layer compositing can go unnoticed as long as the examples still start. I want example tests that run each of these three programs for some frames and check the screenshot and the printed output. The checks should cover font cell sizes, centred lines, and translucent versus additive text. They should also cover exact blend colours, Gouraud corners and the viewport origin, and the day/night background switch under a keyed frame layer.

The example test suite already runs programs through RunFrames, which returns a Picture and can collect stdout lines. After filters those lines by prefix. There are also colour helpers: Rgb, Red, Green, Blue, Brightness, Near and CountColour. The net_chat test ends the part of the file I'm working in, and I will add three tests after it: text, primitives and layers. Each one runs its example for a fixed number of frames and asserts on the 640-wide screenshot.

For text, the program prints one "font " line per font. I will pin all five cell sizes exactly. Fonts 0 and 4 both come out at 7 x 8, which is the built-in font standing in for a missing file. Checking the strings guards against silently loading the wrong bitmap. For centring I need the lit horizontal extent of a band of rows. I'll write a small helper in an anonymous namespace that scans columns. For each column it breaks at the first pixel in the band above a brightness threshold and records the first and last such column, or -1, -1 if none. Checking the midpoint against 320 within 16, plus a width over 200, is tolerant of glyph shapes but still catches left-aligned text. Four row bands cover the title, the two file-font lines and the built-in line.

For the blending on text I avoid exact colours, because antialiasing and glyph coverage vary. Over the orange boxes, translucent text must change some pixels but never push red above 220. Additive text over orange must produce pixels with red at 255 and green above 220. Counting such pixels in fixed rectangles and requiring more than 100 is a robust signal of which mode is in effect.

For primitives I can check exact colours, because the arithmetic is known. Blue at strength 0.5 drawn translucently gives half the value weighted by alpha 0.5, which is about 63 of blue and leaves half the red. Additive blue gives 127 of blue on top of what was there. A tolerance of 3 absorbs rounding. I print the hex value on failure so a mismatch is readable. The viewport probes sit just inside and just outside its moved origin, at x 465 and x 455. For the Gouraud triangle I only require the dominant channel above 200 at each corner and all three channels above 40 in the middle, since interpolation details aren't worth pinning. A count of white pixels in the top strip confirms the star field is drawn.

Layers has two states, so I run it twice. The first run is 180 frames, after the night fade, and its output must contain exactly one "frame " line saying night.bmp became the background at frame 120. The second run is 60 frames, which gives the day view the gallery shows. In both pictures the frame layer's colour must sit at the corners. Inside the key-coloured window I check scene pixels rather than the key colour. That covers a blue day sky, the sun, the red balloon and green hills by day, and a darker bluish sky and the moon by night. Those checks prove the window is transparent and the right background is underneath.

The probe coordinates and expected colours depend on the example programs themselves. The examples may need to gain or be adjusted to print the font and frame lines, and to place shapes at these positions, so I still need to check those sources. The text test also passes BinDir() as an argument, so the game's font bitmaps must be found there.